When the mask for a recorded frame is decoded by name instead of natively, either because the box or lip can't be taken or because the JPEG header doesn't match the box, the frame's deferred read is not settled first. A failing read should report its own error before anything else and leave the mask cache exactly as it was. Today the cache can be updated before that error surfaces.

Right now settle_read runs only where a step before the blend has failed or the blend goes by name. The mask decode has its own fallback in two places. In mask(), when take_box_and_lip fails, last_fallback becomes why::kBoxOrLip. In decode_later, a missing header or a width or height that differs from the box sends the work to decode_and_keep_mask. Both paths go through locked_mask, and the by-name path stores the decoded mask for the frame index. If the recorded frame's read then fails, the cache already holds the new mask and the read error arrives late. That breaks the rule that the frame's own error comes first.

I'll call settle_read at both fallback points before the cache is touched. In mask() it goes right after last_fallback is set, ahead of locked_mask. In decode_later it goes right before decode_and_keep_mask. Since natively_ false means decode_later takes the fallback anyway, the second call is partly redundant. settle_read clears read_later_ on its first run, so calling it twice is harmless. The native decode path stays as it is, because there the read is left for the blend. I'll also update the comment on settle_read to name the mask decode. A test should use a recorded frame whose read fails, hit each fallback (box/lip rejected, header size mismatch), and check that the read error is raised and the mask cache for that frame index is unchanged.